Embossing pieces regrows each piece's span buffers repeatedly. A freshly cleared own-span or relief buffer reallocates several times as runs are appended row by row. Each piece's buffers should grow at most about once per emboss, so that redrawing pieces after a rotation stays cheap.

In EmbossPieces, each piece's drawn.own and drawn.relief are cleared. After that, AddRuns fills own spans when the piece is known, and relief is built when relief is on. Clear probably keeps capacity, but a new buffer starts empty. Its spans and bytes vectors then double their way up through many small reallocations. The sizes are predictable from bits.box: roughly a run or two per row for the piece itself, and a rim for relief whose width is the relief reach. So before filling, I reserve 2·rows spans for own. For relief I reserve 4·rows spans and 2·(rows+columns)·reach bytes, with reach taken from ReliefOf(state.look.embossStyle).

An empty or inverted box would give negative extents. I clamp them with MaxInt(…, 0), so the reservation becomes zero rather than a huge size_t. StampBand reserves for edge bands too, using edgeWidth, but it skips the reservation for an empty box instead of clamping. Reserve is only a hint, so the output must not change. A test should pin identical spans and relief bytes before and after, including for an empty box.